The whole-file reading and writing code exists twice, once for Windows and once for POSIX. Both copies carry identical helpers: the "file too large" failure message, the list of parts to write, the sum of their sizes, and the direct write used for devices, pipes and standard output's own file. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. These helpers should live in one place, and behaviour and messages on both platforms should stay exactly as they are.

On Windows, the whole-file source defines several helpers in its anonymous namespace. One is fail_too_large, which reports "File '%s' is larger than %zu bytes, the limit for %s" from an input_limit. Another is the parts_list alias over an initializer_list of string_views. The last is write_directly, which opens the path with platform::open_for_writing, fwrites each part, and fails with "Could not open" or "Could not write". The POSIX source carries the same text, total_size included, which Windows also defines. The Windows side has its own write_all overloads taking a HANDLE and a parts_list, and those stay here because they are platform-specific.

I'll move these shared helpers into one internal header that both platform files include. That header takes the place of the direct include of platform/files.h, which was only needed for open_for_writing inside write_directly. On POSIX, cstdio also goes, since only write_directly used it. I don't want a general "utilities" header. These helpers only serve the whole-file code, so a narrowly named companion header keeps the scope clear. I keep the remaining Windows write_all(HANDLE, parts_list), so the header has to export parts_list itself, not hide it. If the helpers live in an anonymous namespace in the header, each file gets its own copy, which is harmless. Inline functions would avoid the duplicate copies, and I'll check which fits the build.

Nothing should change for callers, so existing tests are the real check. A test should still see the exact too-large message with its path, byte limit and name. It should also confirm that writing to standard output's own file or a device still goes through the direct path on both platforms.